Some of the text the data folder code shows to users is still fixed English and cannot be translated. This includes the phrases that describe each leftover file moved aside after an interrupted operation, the error raised when a leftover cannot be moved into the recovered folder, and the "and"/"or" joining of file names in the note about a pending investment delete. Every user-visible message in this area should be translatable, with notes that tell translators what the placeholders mean. Lists of names should not be stitched together from English words that other languages cannot reorder or replace.

Right now cleanUpLeftovers throws a RuntimeError with a QStringLiteral message when moveName fails to move a leftover into the recovered folder. leftoverDescription returns QStringLiteral phrases for each known file name, and for a ".new" temporary it names the data file that temp was meant to replace. pendingChangeNote already passes its sentences through QCoreApplication::translate in the "DataFolder" context. Its quoted lambda, though, joins the names with a literal " and ". One caller then runs replace on the result to swap " and " for " or ". Translators get the outer sentence but not these pieces. The replace trick is also fragile, since it would change " and " anywhere in the text, including inside a file name.

I'll wrap the error message and each description in QCoreApplication::translate under the same "DataFolder" context that pendingChangeNote already uses. That keeps all of this file's strings in one group for translators. Each string gets a "//:" comment. The error message needs to say that %1 is a file's name and %2 the recovered folder. The descriptions need to say they describe a file left in the data folder. The ".new" case needs to say that %1 is the data file it was to replace. I'll also add a short comment in leftoverDescription explaining where these phrases appear, beside a name in the list of moved files.

For the joining, one option is a single translatable separator string such as " and ". That still assumes every language joins names by putting a word between them. A better choice is a pair pattern, "%1 and %2" and "%1 or %2", each a translatable phrase of its own. The lambda takes an either flag: the first name starts the list, and each later name is folded in with list as %1 and the new quoted name as %2. With three or more names this nests the pattern ("A" and "B") and "C", so the result reads "A and B and C" in English, the same as the old join did. The caller that used replace simply passes true, and the replace goes away. Any other callers of quoted keep the default false and the "and" wording. An empty list still yields an empty string, and a single name is quoted without any conjunction. The quote characters themselves stay hard-coded; I'll leave that as it is for now.

There is a subtlety in the arg chaining. A name containing "%1" or "%2" passed through arg into a later pattern could be picked up as a placeholder. Since list and one go in through a single two-argument arg call, QString substitutes both at once and does not rescan the inserted text, so that case is fine. The same applies to the error message, where name and the recovered path go in together.

Other files are making similar moves: readRegularFile is dropping its free-text "what" parameter in favour of a purpose, and PriceIndexRevision::text spells out its plurals. This file probably already includes QCoreApplication, because pendingChangeNote uses translate, but I'll confirm that. The translation sources will need to be refreshed with lupdate so that the new "DataFolder" entries appear.

A test should check that the notReplacedNames note with two names reads "A" or "B", and with one name just "A", with no stray conjunction. The and-form should give "A" and "B" for two names. A name that itself contains " and " must come through unchanged in the or-form, which was the bug in the replace approach. The description for ".x.new"-style names should still report the same base name it did before. Without a translator installed, every message should read exactly as the old English text did.